Writing a set of raw records into a table and closing it safely is available only inside the rewrite path, which also zaps the table and reopens it. Code that builds a new table with CreateTable needs the same write-then-close behaviour, where the file is committed only if every record reached the disk.

Right now RewriteTable does everything in one block. It zaps the table, copies each RecordSize-sized slice into RecordBytes, and calls WriteRecord. On any failure it calls AbandonRewrite, then Close, then Open. The write-and-close part is what a freshly created table needs too, but it is tied to Zap and the final Open. I am splitting it out as WriteRecordsAndClose and declaring it in the header with the comment about Close renaming the new file only when all of it reached the disk. That comment moves there from the function body.

The new function cannot assume Zap ran, so it checks dbf.Active() along with the size and divisibility checks. RewriteTable now calls Zap before the size and divisibility checks, which the helper makes afterwards. If Zap fails it calls AbandonRewrite, still calls the helper so the table gets closed, and then reopens. When Zap fails the helper may call AbandonRewrite a second time, so I should check that a repeated call is harmless. Tests should cover three cases: a partial record buffer must abandon the write and leave the old file in place; a CreateTable table must end closed holding exactly the given records; and RewriteTable must still leave the table open either way.